The test sources for the camera simulator and the stream code do not follow the project's formatting rules. Right now the test file's own header is included first, ahead of gtest and the standard headers. Several statements also run past the column limit: long remove_if and any_of calls, the count comparison and long EXPECT_EQ lines. Each test file should be brought into the project's formatted shape so the formatter's check passes and later diffs show only real edits. Test behaviour must not change.

In the settings page test, the first include is tools/camsim/SettingsPage.h, followed by gtest and then the standard headers. The formatter's include ordering evidently wants the project header last, in its own block after the standard library, so I move it there. Besides that, three statements go past the column limit. One is the remove_if call inside without(). One is the EXPECT_EQ that compares the count of '\n' with the count of '\r'. The third is the any_of call with the lambda that checks whether the text contains one of the control names. For each of these I just apply the formatter's break: the lambda goes on its own continuation line, the second EXPECT_EQ argument gets aligned under the first, and the any_of lambda body is opened on the call line.

I am not touching any logic. The same ordering and wrapping problems show up in the other test files: StreamClient, StreamBuffer and CamSim. In StreamBuffer the formatter also splits adjacent string literals such as "\xFF\xD8" "first half " onto separate lines. That needs care, because the literals have to stay adjacent so they still concatenate into one string. Rearranging the pieces instead could change a hex escape. One comment in the CamSim test also gets wrapped onto a second line, and its text should stay word-for-word the same. I would rather let the formatter produce all of this than hand-edit it, so the output matches the project's formatter settings exactly.

Nothing new needs a test. The check is that every test file builds and passes exactly as before, and that running the formatter again over these files changes nothing.